The profile round-trip tests define their own private helper for reading back the backup engine's filter list. It has its own small struct holding name, path, extension and file. Other test files in the API test area need the same readback to compare what the engine holds after a profile is saved and loaded. Copying the helper into each file would let the copies drift apart. I want one shared way to list the engine's filters, used by these tests as well. The tests should keep checking exactly what they check today.

This file has its own local `EngineFilter` struct, which holds four `std::u16string` fields and a defaulted `operator==`. Next to it is a `Filters()` function. That function asks `PXFBackup.PXBackupEngine` for `GetNbFilters`, then calls `GetFilterInfos` once per index and converts each `CPXString` through `str()`. Two tests compare its result against expected vectors. One is `EveryFieldLoadsBackAsItWasSaved`, where each case builds three filters: TreeView_Folder, TreeView_File and Pictures. The other is `AFolderWhoseHostNameIsNotUtf8StaysSelected`, which expects a single TreeView_Folder entry whose path holds a lone surrogate, `\xDCE9`.

The readback is generic engine inspection with nothing specific to profile texts, and the options tests need the same thing. So I am moving it into the shared fixture header `../api/options_fixture.h`, under `halvard::testing`, the namespace that already holds the `ProfileMachine`, `Recorder` and `U8` helpers. I am naming the shared pieces `FilterInfo` and `EngineFilters()`. The new names avoid clashing with any leftover local names while the move is in progress. I could also have put the helper in `recorder.h`, since this file already includes it. But the options fixture is the natural home for engine-state queries, so this file gains an include of `options_fixture.h` and two using-declarations.

The shared `FilterInfo` has to keep the same member order, name then path then extension then file, because both tests use brace-initialisation with positional fields. It also has to keep an equality operator and stay a vector of plain `u16string` values, so `EXPECT_EQ` still compares whole lists. The surrogate case needs one more check: the shared helper must copy `CPXString::str()` verbatim, with no conversion to UTF-8 along the way. Otherwise the `\xDCE9` unit would be lost or replaced, and the test would pass or fail for the wrong reason. I also need to look at whether `options_fixture.h` pulls in anything that clashes with this file's anonymous-namespace helpers such as `Front`, `AddElement` or `CountedFiles`. It probably does not, but that is worth checking when it compiles.

The tests themselves should pin the same behaviour as before, and only the types and function names change. Each text case still has to load back exactly three filters in the stated order, and the non-UTF-8 host-name case still has to load back exactly one folder filter with the surrogate intact. If the shared helper reordered fields or dropped an empty extension, these comparisons would catch it. That makes them a good check on the move.